Record sets with boolean-domain fields enabled query the catalogue for every integer column of a table on each new statement. That costs an extra statement and a transfer of all the table's columns at every select. The answer should be remembered per attachment and per table. It must be dropped when the attachment ends or when DDL may have changed the columns.

Today TIBRecordSet::ApplyBooleanDomains keeps its answer only in the record set. It uses FBooleanColumns and FBooleanColumnsKnown, and SetSQL resets both. So every new statement runs a SELECT against RDB$RELATION_FIELDS for its tables. A table's columns do not change under a running shop, so the cache belongs on TIBConnection. It will be a map from table name to that table's boolean-domain integer columns. A lookup returns null for a table not asked about yet, which lets the record set batch only the unknown tables into one statement. The map is cleared through a noexcept MetadataChanged.

The cache must not outlive what it describes. In this file, Connect clears it when a fresh attachment is made, since the generation changes and DDL from other attachments becomes visible. DetachHandle clears it too. On the transaction side, Ended calls MetadataChanged on every connection of that transaction when a transaction that ran DDL commits or rolls back, including the retaining forms. A commit that fails but leaves the transaction open still clears the cache, but it keeps FRanDDL set, because the DDL is still pending. Tests should show that a second select on the same table issues no catalogue query, and that a reconnect or a DDL commit makes the next select ask again.